Several long statements in the app event-order tests run past the project's line-length limit. Others are wrapped by hand in a style the formatter would not produce. Running the formatter over the tree rewrites these lines, so any later change to the file picks up unrelated noise, and a formatting check would flag the file. I want this file, and the other sources with the same drift, to match exactly what the formatter produces. Nothing about what the tests do or check should change. The goal is clean diffs and a tree where the formatter has nothing to rewrite.

The tests in this file behave correctly, but their layout does not match the formatter's output. Several statements are single lines that overrun the limit. These include the `inParallel` call with its `HookEvent::make` lambda, the `stopToRow.push_back` of a millisecond duration, the `::open` that creates the stray files, the `FakeEventServer busy(...)` constructed with a full 503 response string, and the `waitFor` that assigns `all`. The two `std::printf` calls and the failure message chained onto `ASSERT_TRUE(all)` are wrapped by hand, with arguments aligned under the opening parenthesis. The formatter lays these out differently. The cause is almost certainly edits that were never run through the formatter.

I will run the formatter rather than hand-wrap each line. Hand-wrapping risks making a layout that the next formatter run changes again, which defeats the point. That means accepting its choices even where they look a bit odd. One example is the stream chain after `ASSERT_TRUE(all)`, which ends up breaking before each `<<` that follows a label such as "helper log:\n" or "app log:\n". Another is the printf calls, which move the whole argument list onto a new indented line. The long `busy` constructor moves its string literal to the next line intact, because the formatter does not split string literals. That is the behaviour I want, since the exact HTTP response text matters to the fake server.

The main risk in a formatting pass is a change that is not just whitespace. I will check that no token changes. The adjacent string literals in the printf format strings must keep their exact text and spacing where they join, for example "20,000 stray " followed by "names and 1,000 folders". The argument order in the second printf must stay as it is, including `2 * runs`, then `crowded.processorSeconds`, then `empty.processorSeconds`. If that call is worth revisiting, it is a separate question, and I am not touching it here. Comments such as the one about a stranger's leftovers stay untouched.

The same drift exists elsewhere, so I will apply the pass across the tree and not to this file alone. Other event-order test cases have the same long 503 `FakeEventServer` lines and a long `files::writeFileAtomically` assertion. The reliability tests have JSON initialisers that become one key per line, and a stray blank line that gets dropped. The event server test fixture has a long `waitFor` signature and a long `EventServer::start` call. In `EventKeeper`, the `openat` call is joined back onto one line because it now fits, while the `flushLoop` interval and the `moveKeptEventsIntoSpool` error message get wrapped. Some lines get joined as well as split, which shows this is the formatter's verdict and not a one-way reflow.

Because only whitespace and line breaks move, behaviour is unchanged. That includes timeouts like 30s and 60s, expectations like `EXPECT_LT(crowded.processorSeconds, empty.processorSeconds + 2.0)`, and the session counts. I will reread the output once to confirm that no macro argument was split in a way that changes meaning. With gtest's stream operators after `ASSERT_TRUE`, re-breaking is harmless.

No new test is needed, because there is no new behaviour to pin down. What I will verify is that the project builds, that the existing suite passes as before, and that a dry-run formatter check over the touched files reports nothing. That last check is what keeps this from drifting again.